Version-2 database files (the format-3 engine) come back with no engine from the engine factory unless the build happens to define a particular macro. The tests that need a real engine then skip silently. The format-3 engine should always be built in, so those files open and the tests actually run.

Right now the engine factory wraps both the include of format3/sqlite_ver3.h and the `version == 2` branch of MakeEngine in `#ifdef KORVEL_HAVE_FORMAT3_ENGINE`. When that macro is not defined, MakeEngine(2) falls through and returns nothing. RealEngineTest checks for exactly this and calls GTEST_SKIP, so the whole suite quietly turns into skips. I'll drop that guard and include the format-3 header unconditionally. The format-2 engine keeps its `__has_include` detection and its KORVEL_HAVE_FORMAT2 guard. I could instead define the macro in the build files, but that keeps a switch whose off position quietly breaks version 2, and format 3 is probably meant to be part of every build anyway.

The build setup should be checked so the format3 sources always compile and link; otherwise this just turns a skip into a link error. With the real engine active, the tests need tightening. The fixture's script should run its CREATEs and 50 INSERTs inside one BEGIN/COMMIT so setup stays quick. The helpers also wait with QTest::qWaitFor, which sleeps between checks. I'll replace it with a helper that runs an event loop, polls every 2 ms and quits on a timeout, so the worker's queued calls get handled at once. The test to pin down is that MakeEngine(2) returns a non-null engine, so RealEngineTest no longer skips.